The operator's view cannot show when each registered device last sent a keep-alive. That information lives only in the gateway module's memory, so it is invisible outside the module. Expose each device's last keep-alive time through module metrics, without blocking callers or threads.

Today ModuleMetrics carries labels, counters and a gauge reader. The gauge reader is a std::function that lock_ guards. gauges() copies it under the lock and then calls it outside the lock, so a slow module reader never holds the metrics mutex. The per-device keep-alive times sit in the gateway runtime's registered-device pool. No metrics path reaches them.

I'll mirror the gauge reader exactly. The new piece is a setter and a list-returning accessor. The reader is a separate function member, and lock_ guards it too, so the guard comment and the header need updating. keepAlives() copies the function under lock_ and calls it after releasing. If no reader is set, it returns an empty vector. I considered folding keep-alives into ModuleGauges, but that adds a variable-length list to the gauge snapshot. A separate reader keeps that list out of it.

The module's reader holds a weak_ptr to the runtime. It caps iteration at 5000 devices and skips invalid timestamps. Tests should check that the result is empty with no reader set. They should check that an installed reader's output comes back unchanged. They should also check that calling keepAlives() from inside a reader does not deadlock.